When saving a crest writes several files and one of them cannot be written (it is read-only, it is a directory, or another program has it locked), the user only hears that the save failed. The caller should also learn which file caused it, so the user can be told.

Today WriteCrestFiles builds the file contents, hands them to WriteFilesAtomically and turns any RunTimeError into its return value. The writer throws plain RunTimeErrors from its pre-checks (directory, read-only) and rethrows whatever the temporary-write or move step raised. By then the knowledge of which target was involved is gone. I want the file layer to attach the target to the error, by wrapping it in a RunTimeError subclass that carries the path, and WriteCrestFiles to expose that path through an optional out-parameter. The parameter defaults to nullptr, so existing callers keep compiling. Returning a pair or changing the return type would touch every caller for no gain.

In WriteCrestFiles I catch the subclass before the generic RunTimeError handler, fill failedFile only when it is given, and still return the error. The error is sliced to a RunTimeError, which is fine, since the number and description are what callers use. In the writer, a pointer to the target being written or moved has to be tracked so the catch can name it. Tests should check that the failed target is clan.bmp both when it is read-only and when it is locked as the second target.